The benchmarks can now set the practice options one at a time: carrying, borrowing, the kind of division, partial results, the form with its blank, no repeats, brackets, and chains of three to five operands. But the floors only cover the plain pair and triple samplers. There is nothing that shows what the least work under those options costs, so a slow generator under an option cannot be told apart from an option that is simply expensive. I want floors for the pair sampler under the options, for the chain builder with and without brackets, and for listing every candidate when no repeats is set over a small space. Each should fill a pool the caller keeps from run to run.

Today this file has floors for the unconditioned samplers. `pair_kept` and `combined` judge a pair against the answer range, `triple_sample` draws three operands, and `plain_value` values a text with a bare scanner. None of them reads `conditions.options`. When a benchmark turns on carrying or brackets, the only number it gets is the real generator's. A floor has to do the same draws and the same judging, with each rule written inline in the cheapest form I can think of, so that the gap shows what the generator's structure costs.

The core is a step rule built from the options and the answer range. For every operation, it checks the partial result (not below zero, or inside the answer range). For `+` it checks whether a carry appears on the digits, and for `-` whether a borrow does. An "every step" rule demands one, a "none" rule forbids it. A carry or borrow on negative operands, or a subtraction with left below right, is simply not kept. The arithmetic is in 64 bits with overflow checks, and division must be exact. I value a chain the way a pupil works it: each product at once, and each sum when the next `+` or `-` or the end closes its term. That way every step the rule judges is one a pupil really takes. Brackets are valued inside first, and then the inside stands as one operand in the rest. I do not reuse the evaluator or `PoolWriter`, because then the floor would measure the same thing as the generator.

There are several edge cases. Without brackets, a three-operand chain may not divide 0, following the evaluator's rules, so the zero-dividend flag is `count != 3`. Brackets never span the whole chain. A bracket placement whose value equals the unbracketed value is dropped, because those brackets change nothing. A blank may go only on an operand that the rest of the question determines: within a product term, an operand is eligible only if no other factor is 0. A remainder division gets no blank at all. For `-` and `÷` the pair sampler puts the larger operand first. Under "either", the coin comes before the pick of the blank's place, matching the order the generator uses.

For no repeats I hash the numbers, operators and bracket places rather than the text, since writing a string just to look it up would dominate the cost. The pair sampler keeps its quotas. Each operator draws until its share is met or it gives up after `give_up_after` fruitless draws. Without repeats, the operators that did not give up then fill what the others left.

For small spaces without brackets, a listing floor judges every candidate once, in the chain builder's numbering. The operands are the lowest digits and the operators sit above them, and only the kept numbers are stored. Operand bounds are clamped to 0 and up, and the kept numbers are then taken out at random by swap-and-pop and decoded back into a question.

The header needs the three declarations and their comments. I am also replacing the string appends in the question-text writers and `question_form_text` with one stack buffer, turned into a string once. `PoolWriter::add` should write the whole text only when no repeats needs it as a key, and it must still look up a repeat before tossing any coin.

Tests should pin down a few things:
- The carry and borrow checks: 15+5 carries, 12+13 does not, and 30−12 borrows.
- No bracket ever spans the whole chain.
- Three-operand chains without brackets never divide 0.
- Blanks never land on a factor beside a zero.
- The listing yields exactly the kept candidates, with no duplicates.
- The texts match the format `read_question_form` accepts.